When a big copy starts, and again when a pass ends and its data is flushed to disk, the window freezes and can go blank. This can last seconds on a slow disk. During that time the close box, Quit and Escape do nothing. The window should keep responding through these waits. A stop asked for then should behave as it does during the copy, and it should still undo the pass.

Right now PassJournal::CopyStarting calls m_record->PlanCopy directly on the GUI thread. That call reads the folders of the copy and does an fdatasync. PassJournal::SyncData calls m_record->SyncData, which does a syncfs of everything the pass wrote. Both calls block the event loop for as long as the disk takes. I'll move each call onto its own thread with std::async. The calling thread polls the future every few milliseconds and has PassPump handle the due events between polls. It then returns the FileResult as before, so Refused still wraps it. I want a thread plus a pump, not a nested QEventLoop, because PassPump already serves this purpose during the copy and keeps the behaviour the same.

Running events opens the way to reentrancy. A handler could end the journal while the record is in use on the other thread. So the caller has to hold its pass guard for the whole wait. CopyStarting is probably already called from inside the pass. EndPass, however, calls SyncData after the pass, so it needs a PassGuard around that call. That makes PassGuard nest: it has to restore the previous value instead of clearing the flag, or an inner guard would drop the outer one early. A stop that arrives during the sync has to turn a successful sync into a failure carrying Interruption::Reason, so the pass is still undone. Tests should check three things: a stop asked mid-sync undoes the pass, nested guards leave the outer flag set, and the results of PlanCopy and SyncData come back unchanged.